Drawing whole models is slower than it needs to be. Every vertex goes through the general single-point projection, and every face's corner lookup is a full out-of-line call even though the index almost never fails. Models should render faster, with the same pixels and the same error when a face refers past the vertex list.

Right now projectVertices reserves space and calls project on each vertex. project goes through toClip and projectClip, which read the current mvp and renderState again for every point. The fix belongs in the renderer: a batch projectPoints that refreshes the mvp once, copies the matrix and perspective size into locals, and runs the same screen mapping on every point. That keeps per-point and batch projection identical. Here, projectVertices just hands the vertex list to projectPoints, which resizes out itself, so the reserve goes away.

corners runs for every face, and its inline throw builds several strings, which bloats the function and probably keeps it from inlining. I move the message into a noinline, noreturn badVertexIndex and mark corners inline. The error text and the bounds check (k < 0 or k at or past projected.size()) stay exactly as they are. A test should pin two things: projectPoints matches project point by point, including the w ≤ 0 and not-visible cases, and an out-of-range index still throws IndexError with the same message.